Running a patch a second time, after it already finished, fails on chained records. When one record builds a file and a later record consumes that file as its source, nothing of the chain's middle is left afterward. The earlier record then finds neither its new target nor its source and stops the run. That record should count as done when the chain's last link already stands new. Separately, a record whose source an earlier record of the same run moves aside or retires should be refused in the first pass, before anything on the disk changes.

Today `CheckRebuildFirst` marks the record as rebuilding and asks `AlreadyRestored` whether its target already stands new. If it does not, `ChainedSource` classifies the source. That function looks the source path up in the run's foreseen files. It returns `Chain::None` both when no earlier record touches the path and when an earlier record leaves it not existing. In the second case the record falls through to the ordinary source checks against whatever is on the disk now. The file may still be there at that point. The first pass passes, and only later, in the middle of the run, does the source turn out to be gone. I want that case to have its own value, `Chain::Gone`. It gets the source-not-found warning and returns `FirstPass::Failed` while nothing has changed yet. The foreseen record already carries `exists`, so separating the null lookup from the non-existing entry is enough.

The second-run problem is a different one. Take a chain where record one makes B from A and record two makes C from B, with B consumed along the way. On a second run, record one's target B is absent and its source is also gone. `AlreadyRestored` says no, and the source checks fail. To see that record one's work is really done, I have to look ahead along the chain. For that, `CheckRecordFirst` needs the whole ordered list of refs and this record's index instead of a single ref. The header declaration and the caller in `CheckEveryRecord` change with it.

Looking ahead means reading later records. A broken later record must not raise its dialog now, because it will report its own problem when its turn comes. So the reading code gains a quiet path, `PeekRecordWork`, which threads a `tell` flag through `ReadFixed`, `ReadExtended` and `NameUsable`. `NextLink` scans forward from the current index. It skips records that cannot be peeked or are not rebuilds. It stops at the first later rebuild whose source path is this record's target, and counts it as a link only if that record's expected source is this record's expected target and its `sourceSize` equals this record's `newSize`. If some later record writes the same target before anything reads it, the chain is broken and the scan returns false.

`WorkIsDone` walks the chain from the current record. Each link must have a source and an expected entry, and its source must be gone. When source and target are the same path, the source does not need to be gone, because an in-place link keeps its file. If the next link's target is already restored, the whole chain counts as done. Otherwise the walk moves to that link and repeats. The index only ever grows, so the loop ends. A chain can be long and a `RecordWork` is not small, so I keep two heap-allocated works and alternate between them rather than building a stack of them or recursing.

I considered trusting the foreseen table instead of walking the records. But on a second run the earlier links are Done and may register nothing. Reading what the table binds between records is also more direct than guessing from the disk.

Tests should cover several cases. A finished two-link and three-link chain, run again, reports Done for every link. A chain whose next link expects a different source hash or size is not taken as done. A later record that writes the target before any link reads it breaks the chain. A record whose source an earlier record retires fails in the first pass with the source-not-found message and leaves the disk untouched. Peeking at a broken later record shows no dialog until that record is reached.